Evaluation sorts each side's pieces into per-type square masks by walking that side's occupied squares and reading the board on every call. It does this at every evaluated node, which wastes time. The position should instead keep per-side, per-type occupancy masks up to date itself, so evaluation can read them directly. Setup, make/unmake, snapshots and the debug consistency check all need to agree with these masks. The check should report a clear fault when the masks differ from the board.

Right now `sideTerms` calls `piecesByType`, which loops over `pos.sideOccupied[side]`, looks up each square's piece type on the board, and builds six masks. That is a full scan per side per evaluation, and it exists only to feed `blockedPawnPenalty` and `sumOverSquares`. I want the Position itself to carry `typeOccupied[side][type]`, updated incrementally like `sideOccupied`. Evaluation can then point at `pos.typeOccupied[side]`. With its only user gone, `withoutHighestSquare` can go as well.

In this file, `setupPosition` has to zero the new array along with the other aggregates. It then sets the bit for each placed piece next to where it writes `pos.board`. The consistency check in `occupancyFault` already rebuilds `occupied` and `bySide` from the board, so I will also rebuild a `byType[2][6]` in the same loop. I compare it with memcmp against `pos.typeOccupied` and return "typeOccupied differs from the board" on a mismatch. That check is what catches a missed toggle in make/unmake.

Elsewhere, the move code has to toggle masks on normal moves, pawn moves and promotions, captures, en passant and castling, and undo all of them in unmake. Castling is the tricky edge: the king or rook may land on the square it left, and XOR toggles cancel correctly there where OR/AND-clear sequences might not. Snapshot needs to copy the array too. Tests should play through castling (including Chess960-like same-square cases), promotions with capture, en passant, then unmake, with the consistency check on after every step.